The launch benchmark prints nothing until every run is done, so a long session gives no sign of progress and no way to spot an odd run. Each launch's viewable and painted times should be reported as it finishes, before the final summary.

The main loop times each launch and, after checking the watch for errors, pushes viewableMs, paintedMs and peak memory into the per-program series. Only after all runs does it print the explanatory header and the median table. With many runs taken in turns across programs, the terminal stays silent for a long time. I want one line per run showing the run number (i + 1), the program name from name(into->program), and both times in fixed-width columns so the lines align.

I flush stdout right after each line, because when output is piped it is fully buffered and the progress would otherwise appear only at the end. Errors already go to stderr, so they are unaffected. Since progress lines now come before the summary, I begin the summary text with a newline to separate it. Memory stays out of the per-run line to keep it short; it is probably still reported in the summary table.